The test suite relies on POSIX calls such as chmod, utimensat, stat, open/ftruncate and setenv/tzset, and it has several separate ways of pinning the time zone. Because of this it cannot build or run on Windows. The tests should work on Windows as well as POSIX, using one shared way to override an environment variable for the length of a test.

In this file, ExistingDetailsComeFromTheDiskInLocalTime sets TZ to "CST-8" through platform::ScopedEnv from platform/scoped_env.h. Other tests do the same job with ScopedTimeZone or with hand-written setenv/tzset save-and-restore code. Overriding an environment variable only matters to tests, so I want it to live with the test support code, next to archive_builder.h and temp_dir.h, and not in the platform layer. Every file should then use that one helper. So here I include support/scoped_env.h and call it as ScopedEnv, with no qualifier, from inside tovask::testing.

This file only needs the include and the name changed. The behaviour should stay the same: TZ is "CST-8" while the test runs, and the previous value, or its absence, comes back when the scope ends. That restore matters most for the compress test, where the early ASSERTs used to skip the manual restore. Anything else still using platform::ScopedEnv or ScopedTimeZone needs a look. The platform copy probably goes away.